A tablet whose transfers keep failing is given up on and treated as unplugged. But while it stays attached, the bus re-arms and adopts it again, it fails again, and the agent loops forever, saving settings and announcing a removal each time. A given-up tablet should be left alone until it is really unplugged and plugged in again. The simulator must be able to reproduce such a tablet so this is tested.

Today, after the retries run out, `tabletUnusable` forgets the tablet and re-arms the bus. The still-attached device is then reported and adopted again: the existing test even expects a third announcement and reading to resume. With a device that truly keeps failing, this repeats with no end. To fix it, `NVDevUSB` has to remember the given-up tablet by `logId`, skip it on insert, and forget it only when that device leaves the bus. That relies on `logId` being unique among attached devices and stable while a device stays attached, so I am writing that into its contract.

The simulator cannot express this yet. A failure only happens when a test calls `failTransfer` by hand, and `pump` drains everything at once. I am adding a script option so that every transfer on the HID interfaces ends with a given error on the loop. Both the first submission and each resubmission then go through one submit path. `pump` also gets a round limit, so a test can step one round at a time.

In this file the test should pin down the following for two interfaces with stalls. The first round yields two failed transfers and no cleared halts. The next round brings one resubmission per interface, each clearing a halt. A full drain ends with two give-ups, `2 * kRetries` cleared halts and no reports. A layer that is closed before its deferred failures run must report nothing.